Progress reporting for a comparison uses a plain int range and position. Large files can run past what an int holds, so the bars and the taskbar entry can misreport. Progress should be told as bytes done out of total bytes, in 64-bit counts. The first report of a comparison should start it, so no separate range call is needed. The taskbar tests should follow the new interface.

Today TaskBarProgress takes SetRange(minimum, maximum) to start a comparison and SetPosition(position) to report a position. Both take int. It keeps minimum_ and maximum_ and works out the fraction from them, with maximum forced at least one above minimum. The Qt and Win32 bars and the CompareProgress sink follow the same two-call pattern. Counting bytes in an int limits how big a comparison can be. The separate range call also means every sink has to keep its own range state. I am folding both into one Progress(done, total) call with std::int64_t. TaskBarProgress starts a comparison on its first call while not running, and takes the fraction as done/total, or 0 when total is not positive. The bars reset their steps when done is 0 or the total changes. They then show a scaled value from the steps, not the raw byte count, because their own ranges are still int.

The test file only swaps callers. The pacing test sends Progress(0, total) first and then each block with the same total. The wait test does the same with 1000. The empty case sends Progress(0, 0) twice and must still tell exactly one state, with fraction 0.0, and no division by zero. The existing assertions on pacing and on the number of told states should still hold unchanged. The recorder sinks in the other tests have to move to the new override too.